Checking a deal's play only works when its auction ends in a contract. A deal that states its contract on the form, with no auction or an unfinished one, is reported as having no contract. The check should use the contract the deal was actually played in. Separately, the exports need a way to tell whether a typed lead is held by the leader, and to word that fault in the language's terms.

CheckDealPlay currently reads the auction with ReadPlay and takes FinalContract from its calls when the deal has a dealer. It never looks at the contract on the form, so any deal without a complete auction gets a NoContract fault. I will have it ask PlayedContract for the contract, which falls back to the form's contract when the auction gives none. That keeps a single rule for "the contract played" that FitPlay also uses, rather than repeating the fallback in two places. The header comment then has to name both the auction and the form as sources.

The exports need two things declared here. FitPlay has to test whether the leader holds a typed lead, so I am adding a Holds helper over a Hand and forward-declaring Hand. The second is LeadFaultText, which returns the same "Øst har ikke ♠2" wording as the NotHeld case but without the trick prefix. To keep the two from drifting apart, PlayFaultText's NotHeld case and LeadFaultText should share one helper. LeadFaultText returns nothing when the leader's hand is unknown or the leader holds the card.

Tests should pin down the following:
- a deal with only a form contract is checked without a NoContract fault;
- a lead the leader lacks gives exactly that text;
- an unknown leader's hand gives nothing.